Reading frames from channel A loses data: each read overwrites the receive buffer from its start, so bytes that belong to a frame still arriving, or to the start of the next one, cannot be kept. The reader should append after kept bytes so frames assemble whole across reads.

Today Read_USB_Device_Buffer(count) clamps count to FT_BufferSize and hands FT_Read the start of FT_In_Buffer every time. The stream logic on channel A is moving toward keeping a frame's leading bytes (carry_) at the buffer's start and reading more after them. So the device layer needs a way to read into the buffer at an offset. I keep the one-argument form and have it forward to a new overload with at = 0, so existing callers behave as before. In the overload I clamp at to FT_BufferSize first, then clamp count to FT_BufferSize - at. The one subtraction cannot underflow, and the read cannot run past the buffer end. The error path stays as it is.

Edge cases are at equal to FT_BufferSize, which gives a zero-length read, and at beyond the buffer, which gets clamped. A test should check that bytes before at survive a read and that the returned count never exceeds the remaining space. The header comment needs the new overload too.